Today the main window's status line always sits below the content area. A window of fixed size therefore grows by the bar's height, so it is taller than its content plus menu bar. When the layout gives the status line its own place, I want it to sit inside the content at that spot. The window should stay exactly content height plus menu bar. Menu item hints must still appear in it, covering its message and never the clock.

Right now QtWindowPeer::RealizeStatusBar always uses widget_->statusBar(). It turns on the size grip only when the window is resizable, and the bar is stacked under the central widget and the window grows to fit it. The test asserts exactly that: the bar's top is one past the central widget's bottom. When the tk::StatusBar has a width, I'll create a QStatusBar as a child of Content() instead. It gets no size grip and is placed at the bar's own Left/Top/Width/Height. Bars without a place keep the old path.

One catch is that Qt delivers QEvent::StatusTip from menus to the QMainWindow, and only its own status bar shows the tip. WindowWidget therefore needs an event override that forwards the tip to the inner bar through showMessage. That keeps hints covering the message and not the clock. I'll hold the inner bar in a QPointer so a destroyed bar is simply skipped. The test should find the bar under the central widget and pin its geometry at (0, 649, 850, 20). It should also check that the window height is 669 plus the menu bar's height. The existing checks for hints versus the clock stay as they are.